The print tests need to drive the PDF export path, which asks the user where to save the file. Today the scripted test prompter cannot answer a save-file prompt. That leaves the export flow untestable without a real dialog. Tests should be able to script a chosen path, or a cancellation, and then check that the prompt appeared.

ScriptedPrompter stands in for the real Prompter in tests. Each prompt method records what was shown in shown_ and pulls the next queued Answer through Next, checking its kind. GetImageFile follows this pattern: it records "ImageFile", asks Next for an ImageFile answer, and returns its text, or an empty string if there is none. The Prompter interface now needs a save-file prompt for PDF export. It takes a caption, a suggested name and a filter, so the scripted prompter has to override it too.

I'll follow the ImageFile pattern. The enum gets a SaveFile kind, with a SaveFile(path) factory where an empty path counts as cancelled. The override records the caption and suggested name so tests can check what was offered. The filter is ignored. If the next answer is missing or of the wrong kind, it returns empty, the same as a cancel. Tests should cover both a scripted path that produces a PDF and a cancel that writes nothing.